In an unattended run with "assume yes" set, a failed operation that shows an error notice and then asks "Try again?" can loop for ever, for example when a file is held by another process. The limit on repeated assumed answers should still apply when notices appear between the repeated questions, so the run eventually takes the question's default answer and moves on.

Today `ScriptedMessages::show` gives an assumed answer to any message whose buttons include Yes, OK or Retry, as long as the same text has not already had `kMaxAssumedRepeats` assumed answers in a row. A plain notice with only an OK button goes through that same branch. The bookkeeping of `assumedText_` and `assumedRepeats_` probably sits in that branch too, so each notice probably replaces the remembered text and resets the count. When a notice and a question alternate, the question never counts as repeating.

I will limit the assumed path to real questions. A new static `isQuestion` counts the set bits in the low byte of the button mask and treats more than one bit as a question. Notices then skip the assumed branch and, as the header comment will say, get their only button without touching the repeat state. I prefer this to special-casing OK-only messages or tracking several texts, because "asks versus tells" is the real distinction. I also need to update the header comment so it describes this. The test alternates a notice and a Yes/No/Cancel question `kMaxAssumedRepeats` times and expects OK and Yes each time. After that, the notice still gets OK and the question falls back to Cancel.